The main window's tree tests and file tests each define their own window wrapper. Each copy has a temporary folder, a path helper and a scripted Save As. Both also reach straight into frmMain members such as tvNodes and Label2. The shared fixture should supply the save folder, Save As, and simple ways to read the current page, the page header and whether a command is enabled. Then the tests stop duplicating setup and no longer depend on the window's member layout.

Right now the shared fixture scripts the fake platform, adds nodes and lists them in order. Its add helper closes the editor through main.tvNodes directly. Both test files derive their own Window from it, and each adds the same QTemporaryDir, path() and saveAs(), which enqueues the file on fake.savePaths and calls mnuFileSaveAs_Click. I'll move those three into the fixture so the file tests can alias Window to MainWindow, and the tree tests only keep what is specific to them, such as write and showEvery. Adding the dir member means every fixture user gets a temporary folder. That costs little and spares each test from creating one.

Instead of naming members like tvNodes or Label2, I'll go through lookups from WindowParts.h. Tree(main) gives the tree, Part<QStackedWidget>(main, "picPage") and Part<QLabel>(main, "Label2") find widgets by object name, and Action(main, name) finds an action. On top of these I'll add page(), header() and enabled(). The name lookups are a guess on my part: I still need to check that those object names exist and that Action's lookup is keyed the way I expect. QTreeWidget is probably reached through WindowParts.h, so the fixture includes that and QStackedWidget instead of QTreeWidget. The tree test that scrolls through Folder59 should still pass, with header() reading "Row 59".